The search tests share one tree across the whole suite. One test, ExtensionListAndLastRepeat, takes a file away and then moves it back, so every other test depends on that restore working. If the move back fails or the test stops partway, later tests run against a changed tree. Each test should work on a tree that no other test can disturb.

Today the Searches fixture holds a static Tree pointer. SetUpTestSuite creates it once, after starting the watchdog, and TearDownTestSuite deletes it. ExtensionListAndLastRepeat needs one file of a group gone before it runs LAST.BAT. It moves the file into a TempDir called keep, runs the search, and moves the file back with a MoveFileW whose result nobody checks. If that move back fails, or an ASSERT_TRUE aborts the test before it, the shared tree stays altered. Later tests then see different groups, and the failures show up far from their cause.

I'll give each test its own tree instead: a std::unique_ptr<Tree> member built with make_unique, so gtest's per-test fixture construction makes a fresh one and the pointer frees it. That needs <memory>. The static pointer, its out-of-class definition and the teardown all go. SetUpTestSuite only starts the watchdog now. With the tree private to the test, the move-and-restore is pointless, so the test can just DeleteFileW the file and drop the keep folder. I prefer this to hardening the restore, because any later test that edits the tree would carry the same risk. The cost is building the tree once per test. That probably adds time, and the watchdog limit of 480000 may need a look. Tests use *tree unchanged. The test should still pin down that LAST.BAT regroups the same byte-size list once the deleted file leaves bins.